The `jpeg` command decodes or passes through any picture, whatever size its header claims. A small file whose header claims, say, 30000 × 30000 pixels can exhaust memory when something later decodes it. Such pictures should be refused before any decoding, both when a JPEG is copied as it is and when another format is converted. The error should name the claimed width and height and the 8192 × 8192 limit, and the command should exit as refused.

Today copyJpeg reads the whole file and checks it for damage, then copies it. The conversion path calls QImage::loadFromData on the bytes straight away. Neither looks at the dimensions the header declares. The fix is to read the size from the header alone, with a QImageReader over a QBuffer on the bytes already in memory, and pass it to the shared fileSizeProblem check, which returns the message. That check must run before damage() in copyJpeg and before loadFromData in convertPicture. Checking after decoding would be too late, because the allocation is the harm. Rejecting by file size would be wrong too, because these files are tiny. The same guard belongs in scanPicture and copyPic so the scanner and the workspace refuse the same pictures.

For tests in this file I'll write two fixtures with the shared jpegClaiming helper. One is huge.jpg claiming 30000 × 30000, which goes through the copy path. The other is huge.png claiming 20000 × 20000: it holds JPEG bytes under a .png name, so it takes the conversion path, and QImageReader still detects the real format from the content. Each refused row should match the text "has W x H pixels, more than the 8192 x 8192" with the claimed size, which pins both the dimensions and the limit. The existing empty and text-named rows must keep their own messages. An empty or unreadable header probably gives an invalid size, so fileSizeProblem should let that through and leave those cases to the existing errors; that needs a look.